Two loops in the palette quantizer's fine-cell construction and k-means refinement pack their whole body onto one overlong line. That makes them hard to read and review. The lines should be restructured for readability, with no change in behaviour, output or performance.

In the coarse-to-fine cell setup, each team member walks cells with a stride of the team size. A single line both checks coarse_used[cell] and calls FillFineCells with the cell's slice of coarse_lists, its size and its region. I'll turn the check into an early continue so the call stands on its own line. In TakeArrivals, the call to cluster.Take reads arrival.member.runner_up twice, once as the index and once inside drifts_. Binding it to a local runner_up and wrapping the loop body in braces shortens the call and makes clear that the runner-up's own drift is used. The type is u32 to match the index.

These are pure readability edits, in line with a similar split of a long loop line in a palette test. Nothing semantic moves. The skip condition is the same, the arguments are the same, and arrivals are still cleared per scratch after the loop. The existing tests should pass unchanged, so no new test is needed.